Part of the C++ source, including this validation plugin test, does not follow the project's clang-format style. Because of that, anyone who runs the formatter gets unrelated whitespace churn. The code should be brought to the configured formatting without changing its behavior.

The test collects the public slot signatures of the view and compares them with an expected vector of four strings. That expectation spans three lines with a continuation indent that the formatter no longer produces. Once the project's clang-format settings are applied, which probably break arguments one per line when they don't fit, each string should sit on its own line, aligned under the braced initializer. Only whitespace changes. The four signatures, including "checkCover(vemo::PointSet::Pointer,vemo::PointSet::Pointer)", stay exactly as they are.

I'm not hand-editing this one case. I'm running the formatter over the tree, so headers, lambdas, base-class lists and long conditions elsewhere get reflowed in the same pass. Nothing semantic may change, and the slot declarations in the view header keep the same names and parameter types. The existing test is the check: it should still pass unchanged, confirming that moqc signatures are untouched.